Textures drawn through the 2D path do not always land exactly on screen pixels. The half-pixel convention for where a pixel's centre lies differs between Direct3D drivers, so a fixed offset suits some cards and not others: on the rest, point-sampled sprites come out shifted by a texel or smeared at their edges. The display handler should work out, once per device after the display is first set up, which offset makes a 16 × 16 texture map one-to-one onto its pixels, and fall back to -0.5 when nothing matches. A failed attempt must not count as done, and the screen should be left cleared.

Today the handler holds a pixel-centre offset in its platform data (mPixelCentreOffset), and since setting mProjectionDirty is how a new value takes effect, the 2D projection is probably built from it. Nothing measures the value, though. It stays at its starting value, which the failure test suggests is -0.5, and that is the usual Direct3D convention but not a promise every driver keeps. I want the device itself to tell me which offset gives pixel-exact texturing, and to check that only once, tracked by mCalibrated.

Hard-coding the value, or keeping a table of per-vendor fixes, would only move the guessing somewhere else. A measurement is better. I make a 16 × 16 32-bit ARGB texture that is all white, then clear the RGB of its top-left and bottom-right texels and leave their alpha alone. I also make a 1024 × 512 texture that can serve as a render target and fill its left 512 × 512 with red. With the filter set to point sampling, I draw the small texture ten times, each copy 16 pixels along from the last, at offsets from -0.5 to 0.4 in steps of 0.1. Each copy uses BuildQuadVertices and DrawVertices, the same path real sprites take, and I mark the projection dirty before each one. Then I lock the target and pick the first position where both (x, y) and (x+15, y+15) are black in RGB. If the draw is off by even one texel, at least one marked corner misses its pixel. Drawing into an off-screen target rather than the back buffer means I read back exactly what I drew, with no flip involved.

Edge cases matter here. I return at once if the handler is already calibrated, if there is no DirectDraw object, or if a frame is in progress (IsDrawing). I don't want to break into a scene the caller owns. I set mCalibrated before doing any work. If either texture cannot be created, or BeginRenderTarget fails, I clear the flag again so a later call can retry, and the offset stays as it was. Begin2d might already be active, so I call End2d only when Begin2d says it started a block. I restore the texture to null and the filter to 1 afterwards. If the target cannot be locked or no position matches, the offset falls back to -0.5. Ten steps at 16 pixels stay well inside the first row, but the position walk still wraps past x = 784 and stops at y = 496, so it stays within the target texture.

After storing the offset and marking the projection dirty, I clear the display rect to black with a clipped DrawTextureRect. Going by the expected test results, the screen should be left black after this runs, and that probably also hides whatever the device held before.

Other code needs matching changes. The class declaration needs the method, with a comment saying it runs once and that the platform calls it after the first SetDisplay. That call site still needs adding. The platform data needs mCalibrated, if it does not already have it.

The tests should pin down four things. First, after a call on a fresh window, mCalibrated is set, the offset lies between -0.5 and about 0.4, and mBroken is false. Second, with that offset, a 16 × 16 texture with marked corners drawn at (40, 40) in a real frame lands with the marks at (40, 40) and (55, 55), white next to them, and black just outside, which shows the clear happened. Third, a second call changes nothing. Fourth, a forced BeginScene failure leaves the handler uncalibrated, the offset at -0.5, and no frame open.